The chorus can push a full-scale track over full scale. When its dry and wet mix weights add up to more than 1 on a side, the output peaks above the input and clips. It should never peak above its input, whatever the settings. It should also be clearable back to silence without a full re-prepare.

Today Chorus::process uses the DryMix, Wet1, Wet2 and Wet3 parameters as they come. The left output is dry plus wet1 plus wet3 times their taps. The right output is dry plus wet2 plus wet3. If a side's weights sum above 1, a full-scale sample can come out louder than full scale. I plan to scale each side's weights down together by the larger of 1 and that side's sum. That keeps the ratio the user set and never boosts a quiet mix. I prefer this to clamping each parameter separately, since that would still let the sum exceed 1. Left and right are scaled on their own, so one hot side doesn't dim the other.

Separately, the buffer clearing in prepare moves into a reset override, and prepare then calls it. That way the host can clear the delay lines and phase, probably when the unit leaves or rejoins the chain. A test should check that a full-scale input with high weights stays at or below 1. It should also check that a cleared unit starts silent.